The panel proxy tests, like the icon panel and quick search tests, each carry their own copy of the same setup: a test home, a fake desktop, a model over it, one panel, a helper that builds and shows that panel, matching init and cleanup, and a small helper that reads a model's first column. The copies have already drifted, for example in how a panel is sized and shown. I want the proxy tests to use one shared setup so fixes land in one place. No test should change what it checks.

Today the proxy test class owns four members: the TestEnvironment, the fake desktop state, the DesktopModel and the IconPanel. Its init calls startPanelTest and its cleanup resets the panel, then the model, then calls endPanelTest. Its private makePanel appends "/d/file N.txt" entries, builds a fresh model and panel, applies a geometry anchored at the origin from a QSize, shows the panel and returns it only if the window was exposed. A file-local shown() walks rows and reads column 0 through data(), which is the display role. The icon panel and quick search tests repeat nearly all of this. The icon panel version even splits building from showing, and the quick search one does it inline, so the three copies already behave slightly differently.

I am moving this into the shared panel test helper header as a PanelFixture struct that a test class inherits alongside QObject. It holds the same four members. startHome and endHome wrap the start and teardown, keeping the order of panel first, then model, then environment. makePanel takes a panel id, a file count, a QRect geometry and options. A null geometry means the panel is built but not shown. Otherwise it goes through showPanel, which applies the geometry, shows the panel and waits for exposure. A generic column() helper with a role defaulting to Qt::DisplayRole replaces shown(). That default reads exactly what shown() read, so the sort and filter comparisons are unaffected.

One alternative the code itself suggests is to keep the QSize overload, because every call in this file anchors at the origin. I prefer one QRect signature. The icon panel tests place panels away from the origin, such as at 200,150, and need the null geometry case so they can build a panel and then adjust it before showing. Here I only rewrite each call to pass a rect starting at 0,0 with the same width and height, so every panel lands where it did before. I also choose composition by inheritance rather than a separate member object, so the test bodies can keep using m_model and m_panel unchanged.

There is one behavioural edge to watch. The shared makePanel builds a model only when the test has none, whereas the old local version always built a fresh one. In this file every test calls makePanel at most once, and cleanup resets the model, so each test still gets a model built after its files were appended. The custom panel case still creates and assigns the panel in PanelLayoutStore before makePanel runs, so the new panel sees that assignment. That call site did not verify the returned pointer before, and I leave it as it was. The fixture still returns nullptr when exposure fails, so the QVERIFY(panel) checks elsewhere keep their meaning.

The inheritance from PanelFixture is private by class default. That is fine because only the test class itself uses the members. QObject stays first in the base list, which moc requires. The helper header now needs to include QtTest for qWaitForWindowExposed. The other test classes switch to the fixture at the same time. In particular, quick search's extra wait after moving the panel should probably be checked, since its panel is now shown and verified during init.

Nothing here adds coverage. What matters is that the sort modes, filter and manual order, moveKeys, drop position and internal reorder tests all pass exactly as before, and that each panel comes up at the same size. If any comparison through column() differs from what shown() produced, that points to a role or row mismatch in the new helper.